The Tables struct that every stage of the pipe-network solver reads and writes is one flat bag of fields. Node lists, link tables, loop geometry, per-case flows and control flags all sit side by side with no grouping. When reading a stage such as the loop-incidence builder, it is hard to tell which data comes from the network input, which belongs to the loop description, and which is per-case state. It is also easy to reset the wrong thing.

The fields should be grouped by what they describe. Each stage should then show plainly which group it touches, and the numeric results must stay exactly the same.

Today `build_loop_incidence` and the `SectionLinks` constructor reach straight into `Tables` for everything. That covers `node_count`, `link_node`, `link_succ`, `link_diam`, `link_length`, `link_type` and `link_out_count` on the network side. It covers `loop_count`, `max_loop_secs`, `loop_sec_count`, `loop_from`, `loop_to`, `loop_dir`, `loop_sec_no`, `out_sec_no`, `in_sec_no`, `node_name`, `loop_list`, `loop_nodes` and the loop pipe-property tables on the loop side. It also reads `sizing_flag` as a control setting. Several of these counts are stored as floats, so every user wraps them in `ix(...)`: `ix(d.node_count)`, `ix(d.max_loop_secs)`, `ix(d.loop_sec_count(l))`. That conversion is repeated in every stage.

The cause is that nothing in `Tables` says which sub-object owns a field. I am splitting it into members: `network` for the node and link input, `loops` for loop description and section numbering, `case_state` for per-case flows and gradients, and `control` for project flags. In this file that means prefixing each access with the right group. I am also replacing the `ix` conversions with small accessors on the groups: `network.nodes()`, `loops.max_secs()` and `loops.secs(l)`. The conversion then lives in one place.

The other option the code suggests is to keep the flat struct and add comments or a naming prefix. That would not stop a stage from casually touching per-case state, and it would not let a case reset clear one group. Grouping lets helpers like `set_up_loop_flows` call `clear()` on case tables instead of re-dimming them by hand. Placement matters:
- `out_sec_no` and `in_sec_no` go in `loops`, because they are produced here as part of section numbering.
- `node_name` also goes in `loops`.
- `section_count` stays in `network`.
- `final_pass` and `case_no` stay at the top level of `Tables`, as the other stages still use them that way.

The accessors must behave exactly like `ix` on the stored float, including for zero. If `loop_sec_count(l)` is 0, `secs(l)` must still give 0 so the inner loops are skipped. The `slot_count` guard must keep its name lookup in range with the same condition on `node`, now against `loops.node_name.hi()`. The error text stays unchanged.

Discard calls have to move with their fields: the three link tables are discarded from `network`, and `loop_list` and `loop_nodes` from `loops`. Every other stage, and the test helpers that fill `Tables` through `set_loops` and `set_records`, must switch to the grouped names in the same step, or the build breaks.

Tests should pin behaviour, not layout, so the existing fixtures still need to run after their helpers are updated. They should check four things:
- the section numbering, where duplicated node names make the counter skip by the product of uses;
- the direction choice when a section runs from a node to itself, which ends with direction 0;
- the rule that the last slot carrying a section number supplies the diameter (divided by 1000), length and type;
- the error for more than three arriving pipes.

Finally, `final_pass` must still come out 0 when `control.sizing_flag` is 1 and 1 otherwise.